When a routine is overloaded, the call picks a version by looking at its arguments, but only literal constants and plain variables or places have a known type today. Any computed argument, such as n + 1, Length(s), s + 'x', a function result, s[1] or Chr(65), is treated as "any type" and fits every version equally. Calls like F(n + 1) with Integer and string overloads then pick the wrong version or are taken as ambiguous, and a call that no version accepts is not rejected. Overload choice should follow the real type of every argument expression, including integer width, characters versus strings, and records.

Right now `fitness` builds the argument's type itself. A `ConstExpr` gives Int, Double, Bool or Str from its value kind, plus a one-character flag for strings. Anything else falls back to `placeType()`, which gives a `TypeDesc` only for things that name a storage place. Every other expression stays at `TypeDesc::Any`, and the early return gives it fitness 1 against every parameter. So an arithmetic result, a call result or a string concatenation can never tell overloads apart, and it can never fail to fit. The cause is that this function has its own narrow idea of an expression's type.

I will ask a general `exprType(arg)` for the type instead of keeping a second small type inference here. That helper is probably shared with the parser, since it includes the same header. It returns an `ExprType` with a base, an isChar flag, an optional declared `TypeDesc` (`decl`) and an `intWidth`. The char and string rule keeps its shape and uses `a.isChar`. The record rule now depends on `a.decl` instead of the old `argType`, so a record of the wrong kind still scores 0 when its declaration is known. The numeric widening to Double or Date stays at 2.

Integer width needs a small helper, `sameWidth`. When there is a declared type, it compares `decl->width` with the parameter's width. Otherwise it reads `intWidth`: 32 means `I32`, 33 means `U32` and 64 means `W64`. Treating 33 as unsigned 32-bit is an unusual encoding, but it is how the helper reports it. Any other value counts as a match. That keeps an integer of unknown width at full fitness, the same as the old code gave literals, which had no `argType`. A width mismatch still scores 2, not 0.

Tests should pin down that computed expressions pick the right version. Arithmetic, unary minus, `div`, Length, Ord, Round and Integer-returning user functions should pick Integer. Concatenation, Copy, UpperCase, string-returning functions and indexed string arrays should pick string. `s[1]` and `Chr` should pick Char where a Char overload exists and string otherwise. Division, Sqrt and real products should pick Double, and comparisons and `not` should pick Boolean. Length(s) passed to Boolean and string overloads must now raise the "no overloaded version" error on its line.